Measuring text in labels is slower than it should be. Every font metrics request builds a lowercase key string and hashes it, even when a label keeps switching between the same few fonts. Repeat requests for an already-seen font should be cheap and return the same cached metrics.

Today `FontMetricsCache::entry` builds a key on every call and then looks it up in `m_entries`. The key is the lowercased name, the size as a number, and bold and italic flags, joined with separators. That means allocating and case-folding strings on a hot path. A label typically asks for the same handful of `FontSpec`s over and over, so most of that work repeats itself. I will move the key-building path into a private `lookup`. In front of it, `entry` will scan a small vector of specs already asked for, as given, each paired with its `Entry` pointer, and compare them directly with `FontSpec` equality. I still need to confirm that this equality exists and is cheap.

I cap the vector at `MaxAsked` (16) and never evict. A linear scan stays cheap at that size, and any fonts beyond the first 16 distinct ones simply fall back to `lookup`. Storing raw `Entry *` is sound because `m_entries` holds `shared_ptr<Entry>`, so rehashing does not move entries. I still need to check whether anything clears `m_entries`, since stale pointers would remain in the vector. Specs that differ only in name case occupy separate slots but point to the same `Entry`. A test should pin down that repeated and case-differing specs return the same `Entry`, and that more than 16 fonts still resolve correctly.